Reading and saving the linked-project configuration can fail without any trace. Load quietly returns false and save quietly does nothing, so nobody can tell why a project's settings were dropped or never written. The failure should be recorded in the log, with the file name, so it can be diagnosed.

In TLinkedProjectFile::LoadLinkedProjectConfig every exception from the XML parsing is caught by a bare catch and turned into a false return. SaveLinkedProjectConfig catches everything around parser.SaveToFile and drops it. Callers get at most a bool, and the save case gives them nothing. I keep that contract, because callers probably depend on load falling back and save never throwing. Inside each catch I only log the current exception through the shared logging facility. I use a file-local "linkedproject" category, the same way the terminal and automation code declare theirs.

Each message names the operation and fileName. A failed read is a Warning, because the caller falls back to defaults. A failed write uses the default level, since losing the user's settings matters more. Tests should check that a malformed file still returns false and logs one entry containing the path, and that a save to an unwritable location still does not throw.